Two test files each carry their own identical copy of a helper that lists the bytes a config row occupies. Their comments already disagree about text rows. I want one shared definition that both tests use, so the byte layout can't quietly drift between them.

Right now this test file defines a local RowBytes. It walks ParamOffsets(row), pushes each offset, and also pushes off + 1 unless row.Control is "ED". PutRowBytes builds on it. The ConfigParams test has the same function, but its comment adds "one per text character" to the "two per 16-bit value" that this one says. The code is the same and only the comments differ. Still, two copies will drift apart, and any fix to the ED handling would have to be made twice.

I'll move the function into a shared test-support header, tests/support/ConfigRows.h, in namespace test. Each file gets `using test::RowBytes;`, so call sites like PutRowBytes stay as they are. The header should keep the exact behaviour: offset order, and a single byte for ED rows. The build setup probably needs a look so that the tests can include that path. A direct check on RowBytes, one ED row and one 16-bit row, would pin the layout down in one place.